The vertical splitter's bar drag is only checked when it runs to a normal release. If the drag is cut short partway, because the keyboard focus moves to another control or another form takes the activation, nothing shows that it ends cleanly. It might leave its dragged line drawn on the screen, keep the mouse captured, or move the bar on a late move or release. The wanted behaviour is that an interrupted drag, with either mouse button, removes its line, gives up the capture and leaves the bar where it was. This should be pinned down by a test.

The splitter test fixture drives the bar with real mouse events. The existing drag test checks that pressing on the bar and moving shows a line through `DragLine()`. On release, the panes move, `Alteras` counts one change, the cursor returns to `crDefault`, and no standard mouse events leak through. That covers only the happy path. Windows sends cancel mode when the focus moves or another window is activated while a button is held. The splitter has to treat that as the end of the drag, and nothing checks that it does.

I want one test that interrupts a drag in both ways. I use a table of cases under `SCOPED_TRACE`, not two near-copies, so the setup and the checks are written once. One case moves the focus to a `TEdit` while the left button is held. The other activates a second `TForm` while the right button is held. Using both buttons covers the right-button drag, which the splitter evidently also tracks. Each pass starts the same way. It re-activates the main form, focuses a starting edit so the focus can really move away, resets `Alteras`, presses at 121 and moves to 200. It then waits until a line is drawn, so the cut happens mid-drag and not before it begins.

After the cut, I wait for the line to disappear. Then I check that `MouseCapture()` is false, that `Posic()` is still 120 and that pane A keeps its width of 117. The less obvious part is what happens afterwards. The form is re-activated, the mouse moves to 160 and the button is released there. A move must draw nothing, and the late release must not move the bar, because the drag is over. At the end of each pass I hide the other form so the next case starts clean. The test needs the `Edit.h` and `<functional>` includes.

If the splitter's drag runs as a mouse-tracking session with its own loop, as seems likely, cancel mode must end that session and erase the line. That part of the splitter and the tracking code still needs a look to confirm it. The related form tests about activation going back after a modal form, and about tracking loops running again after `Terminate`, suggest this area is being tightened at the same time. I will not assume more about it than those tests pin down.